Installing the maps application and editing a drive's map settings currently depend on registrations that a static initializer makes in the maps content layer. A program that does not link that layer gets settings failures or "no maps application installer" errors, and the device layer calls back into higher layers. The content layer should own both installation and per-drive settings directly, with no global registration.

Today `install_maps_application` takes a `LinkdeckFileSystem&` that it ignores. It reaches the device layer through `set_application_installer`, which `install_maps_application_installer` calls from the static `kLoaderInstalled` initializer. `LinkdeckFileSystem::install_application` then looks up that global slot under a mutex. Settings edits go through the free `edit_map_settings(drive.file_system(), ...)`, which changes settings the file system holds through a loader set the same way. Whether either works depends on link order and on whether the initializer ran, and the device layer calls upward. I'm moving settings ownership into `PhoneDrive`, which gets `edit_map_settings` and `load_map_settings`. The file system only reports `installs_applications()`, and the installer and loader registries go away.

In this file, `install_maps_application` drops the file-system parameter. Before touching the phone, it refuses any drive whose file system does not install applications, tracing the drive name and answering `kResultFailed`. Quota updates go through `drive.edit_map_settings`. `install_maps_application_installer` disappears. Callers that went through `FileSystem::install_application` probably need to call this function directly, and that still needs a look. Tests should pin down that a plain `FileSystemWin` reports no application support and that a failed edit leaves the published settings unchanged.